The case table in the TheodolitePanel test for entering and leaving the path and theodolite boxes is not laid out the way the project's formatter lays it out. A formatting check or a reformat-on-save therefore flags or churns this file. The table should match formatter output with no change in behaviour.

The `cases` array in `EnterAndLeavingThePathAndTheodoliteBoxes` lists each entry on its own line. The two `txtThPathAngle` rows have trailing comments aligned with extra padding. The formatter would instead pack the short uncommented initializers two per line and realign the comments one space past the longest commented row. Because the file drifts from that canonical form, any tooling pass rewrites it and adds noise to unrelated edits.

I am only taking the formatter's output for this block. I am not hand-tuning it and not adding format-off markers, since the project probably relies on automatic formatting. The `Case` entries, their order, the Enter flags, the typed strings and the expected strings stay exactly the same. The loop body with `SCOPED_TRACE` is untouched. So the test keeps pinning the same six behaviours, including Enter only guarding "2m" to 0.0 while leaving converts it to 6.56. No other code needs to change for this. Running the formatter check and the test suite afterward should show no diff and no behaviour change.